When a text whose last line ends with a line end is printed, the final empty paragraph can fall onto a page of its own, and a blank sheet comes out at the end. The same happens within a long text that is printed in several parts, when blank lines after a part's last text spill onto a further page. The page count that the "Printing" window shows then overstates what the reader gets. Printing should stop at the last page that shows any visible character, on every paper size and orientation. A text with nothing visible should still print exactly one blank page.

Today `paperPages` takes the page count of the last part straight from `document->pageCount()` when the part runs to the end of the blocks (`to == blocks.size()`). The layout counts every line, including blank ones, so a text that ends with a line end (the plain texts built as "Line 1\n", "Line 2\n" and so on) has an empty final paragraph. When that paragraph lands past a page boundary, it yields a page with nothing on it. Middle parts have a similar flaw. There the cut is the first block whose bottom reaches the last page. Whether that page is "shared" is decided by whether the previous block's `textBottom` passes the page top, so a trailing blank paragraph makes the page count as shared. When the page is not shared, the count is simply `page`, without asking where the text before the cut actually ends.

The measure I want is "the page of the last line that shows a non-space character". I'll add a helper that walks backwards from the block before a given end block, or from `document.lastBlock()` when the end is invalid. It goes through each layout's lines from the last one down and returns the page holding the top of the first line that has a non-space character, or -1 if no such line exists. Working line by line rather than block by block matters: a single wrapped paragraph can end in whitespace-only lines, and only the line positions say which page the real text is on. I keep the character index clamped to the block text's length, because a line's range can run past the text.

For the final part, the count becomes that page plus one, and `part.end` is that many page heights. A text with no visible characters gives -1, which would mean zero pages. So when nothing has been counted before it either (`out->count_ + part.count == 0`), I force one page. A blank final part after earlier parts simply adds nothing. I split the `!(pageHeight > 0)` case out so it keeps its old behaviour and never divides by a non-positive height. For middle parts, I compare the text page before the cut with the page where the cut block's top lies. If they match, the page is shared and the part ends at `top`. Otherwise the part ends after the text page. The `previous` block is then no longer needed. One consequence to keep in mind: if every block before the cut is blank, the text page is -1 and that part contributes no page.

Other parts of the project change alongside this, in printing failure reporting and print queues. They are independent of the pagination fix, though the shared test helper `setLines` is useful here.

Tests should print trailing-newline texts on A4, Letter, A5, Legal and A3, in both portrait and landscape, and read the PDF back. They should check that every page carries words, that the last line appears, and that the count shown in the "Printing" window equals the PDF's page count. One more case should pin that an all-blank text still yields a single page.